Game processes are currently tracked only by the identity of the single process that was started. A launcher can exit while the real game keeps running in the same process group, and then the game looks finished. A game should count as running while any member of its process group is still alive, and zombies should count as ended.

Today the module can answer only one question: whether one process, named by a `ProcessIdentity`, still runs under its pid (`isRunning` compares `identityOf` now against the stored identity). That is wrong for launchers that fork the real game and exit. I need a group-level check. A bare `kill(-group, 0)` is a cheap first filter, but it succeeds while any group member exists, and that includes zombies waiting to be reaped. So a game whose children have all exited would still look alive. After that filter passes, I scan `/proc`. For each numeric entry I read `stat`, split the text after the last `)` because the comm field can hold spaces and parentheses, and take state and group from the fields that follow. The function returns true only if a member of the group is in a state other than `Z`. A group value of zero or below is rejected up front, because `kill` with 0 or -1 means something else.

Unreadable or vanished entries are skipped. The header needs a declaration that explains the zombie rule. Callers that poll for a game's end probably need updating to use this check, and I still have to check them. Tests should cover three cases: a group whose leader exits while a child lives counts as running, a group holding only an unreaped zombie counts as ended, and nonpositive groups return false.